When a render is interrupted with Ctrl-C or a termination signal, vorlings waits for the tool to notice. If a tool never checks for the abort, or the signal arrives while TharnVorlings.so is still loading, the process can hang or ignore the signal, and a half-written output file can be left beside the target. An interrupted run should always end promptly with status 130 and leave no temporary files. A render should get a short, configurable time to stop cleanly, set with VORLINGS_ABORT_GRACE in seconds (default 1), before it is ended.

Today `main` calls `InstallAbortHandlers` first, parses the command line with CLI11, then runs the chosen subcommand inside `WithModule`, which loads the module and runs the command. A single try block maps `CommandError`, `std::bad_alloc` and other exceptions to a reported line and an exit status. Whether an interrupt takes effect depends on the running code polling for it. The handlers only exist once this binary's `main` runs, which is after all its shared libraries are mapped, and nothing bounds how long a tool may ignore the request.

I want something that can end the process on its own after a grace period, and that catches signals as early as possible. So I am splitting the program. A small launcher installs the handlers and holds the signal state. The command line moves into libvorlings_cli.so behind an `extern "C"` entry, `VorlingsMain(argc, argv, AbortSignalState*)`. That entry calls `StartAbortWatch` when it is given state. The launcher is probably the right place for the grace timer because it does not depend on anything the heavy library or the plugin does. I considered keeping one binary and adding a watchdog thread inside `main`, but that still installs the handlers late, and a test could not tell when they are live. VORLINGS_ABORT_GRACE gets documented in the help epilogue next to NUM_PROC_THARN.

Module loading can take a while, and a signal may arrive before or during it. `WithModule` therefore checks `AbortRequested` both before and after `LoadedModule::Load()`. If either check fires, it throws `AbortedError("nothing was done")`, so the command never starts after an interrupt. The check after loading runs while `module` is still in scope, so the module unloads normally as the exception unwinds.

The watch must stand down once the command has returned. Otherwise it could end the process in the middle of the final error report, or after a clean exit. I am moving the exception mapping into a `RunCommand` helper that returns the status and fills in a message, instead of printing inside the catch blocks. The entry then calls `StandDownAbortWatch` and only after that reports the message, which gives one ordering for every outcome. CLI11 parse errors take an earlier return, so that path stands down too before printing its usage error. The help paths return immediately through `app.exit`. Whether the watch also needs standing down there is still worth a look.

Forced termination skips destructors, so `PendingFile` would leave its `.tmp` file behind. Its constructor registers the temporary path with `RemoveOnAbort`, and its destructor calls `ForgetOnAbort` after removing an uncommitted file. That way the abort path can delete whatever is still pending. The build must produce libvorlings_cli.so next to the launcher. The test that copies vorlings into a bare folder now has to copy that library along with libDFSystem.so, and it should still fail with status 1 naming the missing TharnVorlings.so.

The tests need to send signals only when handling is really in place. The test harness gains `WaitForHandler`. It waits until the child's `/proc/<pid>/exe` resolves to the vorlings binary, because before that the forked child is still running test code. It then waits until the `SigCgt` mask in `/proc/<pid>/status` shows the signal is caught. A `Finish` overload with a time limit sends SIGKILL if the child does not exit, so a hang shows up as a failure rather than a stuck suite. The tests should check three things. A signal during a render that ignores aborts still exits with 130 within the grace period. A signal right after the handlers appear, before or during module load, gives 130 with "nothing was done". No temporary file remains beside the output.